A run stores its rows, its mark and its history under the file's name exactly as it comes, with no trimming. Rows in Datos have always been keyed by the trimmed name. So a file whose name starts or ends with spaces lands under a key that listings and lookups do not match. The name a run uses should be trimmed the same way. A name made only of spaces should become the empty text, not Null.

Today NombreDeCorrida returns the legible form (NombreLegible) of the path's last component and nothing more. EjecutarCorrida writes that name once as an SQL literal through FormatoSQL with its last argument true. NombreDeCorrida is the one place that decides the name for the rows, the mark and the history. So I trim there, with NombreGuardado from run/Listado.h, after making the name legible, rather than trimming at each write. That keeps the three keys in step with each other and with how Datos rows have always been keyed. I also update the header comment to say the name is legible and trimmed.

Trimming has an edge case: a name of spaces alone becomes empty. With the final flag true, FormatoSQL probably writes an empty text as Null, and that row could then never be matched by name. So I pass false, and the literal stays the empty text. Alongside this, NombreLegible now doubles a backslash that could read as an escape, so two names never share one key. The history filter's archivo becomes optional, so "no filter" and "the empty name" stay different. Tests should pin down that a file named " a.txt " is stored as "a.txt" in both Datos and the history. A file named only of spaces should be stored as '' and not NULL, and a history query for the empty name should find it.